When several tasks log at once, lines can land in the log file out of order: a line with a later time stamp can come before one with an earlier stamp. That makes the log hard to read and misleading when you follow events across tasks. Lines in the file should appear in the order of their time stamps.

Today `logAt` builds the prefix, `timeStamp()` plus `levelTag(level)`, before `writeLine` takes `gLogMutex`. One task can take its stamp and then be preempted. A second task stamps later, gets the lock first and writes first. The stamp is taken outside the section that fixes file order, and that is the whole cause. I want the stamp taken under the same lock that orders the writes. The message text from `formatMessage` can still be built before the lock, which keeps the critical section short. So `writeLine` takes an optional `Level` instead of a ready-made prefix string. `logNoPrefix` passes `std::nullopt` and still gets a bare line.

The separate `logOpen()` check in `logAt` becomes redundant once `writeLine` returns early when `gLogFd < 0` under the lock. It also means no stamp is built when there is no file to write to. Along with this, the header gets a variadic `logNoPrefix` overload so that callers can pass arguments directly. A test should have several threads log at once and check that the stamps in the file never go backwards. It should also check that unprefixed lines carry no stamp or tag.